On a small screen, such as 1366x768 at 1.25x scaling, new windows end up covering most of the main menu. A window fitted to the whole screen is too big for the space beside the menu, so it gets pushed back over it. Form windows also scroll or cut boxes off when they could have fit. New windows should open beside the menu wherever they can show whole, still cascading. If that is impossible, they should cover as little of the menu as they can. A window should only scroll when even the whole screen cannot show it.

Today `place` fits the window to the whole free area first. Then `besideMainMenu` tries five spots: right of the menu, left, below, above, and just inside its corner. Each spot is clamped into the area, and the one that overlaps the menu least wins. The window keeps the size it was given for the full screen, so on a short or narrow screen none of the side spots fits. Clamping slides each candidate back over the menu, and "least covered" can still mean most of it. The main menu itself is centred, which splits the free room into two halves that are both too narrow.

The window's size has to depend on where it goes, not the other way round. I will change `besideMainMenu` to take the window itself and walk the four strips the menu leaves free: right, left, below and above. Each strip runs to the edge of the area. I fit the window into each strip in turn and accept the first one where the window really shows. For a `FormWindow` that means its boxes fit across, which I check with `boxesFitWidth` against the room inside the frame. For other windows it means the hinted width fits. The height must fit too, with one exception. A window the whole screen would scroll anyway may scroll in a strip as tall as the area. I work out that "scrolls anyway" case once, before trying any strip, from the size hint and from `scrollBarWidth` over the full area. Strips narrower or shorter than `kVisibleTitle` are skipped. The position cascades by `kCascadeStep` within the strip and is clamped into it. `cascaded_` only advances when a strip is actually used. When no strip works, `besideMainMenu` returns nothing and a separate `overMainMenu` takes over. It puts the window against the far side of the screen from the menu, with its top at the menu's top, each new one a cascade step lower, so the menu's near edge stays visible.

Fitting a window several times exposes a trap in `fitWindowTo`. `resize()` sets `WA_Resized`, so after the first fit every later fit would treat the window as sized by the person and refuse to resize it. I will note whether the flag was set on entry and restore exactly that value on exit. Only a size set from outside then counts as the person's. The width correction also changes. Instead of adding `boxesOverflow()` to the current width, I add `scrollBarWidth(room)` to the wanted width, and only for windows nobody resized. This depends on `FormWindow` gaining `scrollBarWidth` and `boxesFitWidth`, and on boxes re-arranging their cells into shorter columns when the room is short, so that height is used before scrolling starts. That arrangement lives in the form code and needs its own look.

The main menu should start at the left edge, inset by half a cascade step and still centred vertically. That leaves the widest strip on its right for the windows it opens. Windows with a stored on-screen position keep going there. I only try the strips when there is no stored position, and the old clamp-and-centre path stays for windows placed without a menu. I also add a `place(window, area)` overload so tests can place a window within a chosen screen area.

One subtlety: a stored position that lies on no screen still counts as stored in this flow. Whether `storedPosition` already treats an absurd value as none still needs a check, because the test relies on that.

The tests should set a 1093x614 area with the menu at the origin and open weight, length and area. Each window must lie inside the area, and its boxes must fit across. Length and area must land beside the menu, at different cascaded positions. A window that ends up over the menu must not scroll and must sit right of the menu's left edge. On a 1093x400 area, weight must still go beside. Weight must also fit a whole 1280x720 screen without a scroll bar. The small-screen fit test needs to measure the size hint after fitting to 1366x700, since the hint now depends on the arrangement.